The import and sync commands of cardomine-tool each carry their own copy of the check that refuses a card file that is missing, whose last save was cut short, or whose seal is broken. The two copies have already drifted apart: sync skips the data-folder check that import makes. Both commands should refuse such a card file in exactly the same way. The message should still tell the user to run that same command again once the files are put right.

Today importFiles takes the data-folder lock and then calls a file-local requireSealedCardFile. That function throws a DataError in four cases: the data folder, index file or data file is missing; the pending-work marker exists; or the index or data file's attributes differ from seal::IndexFile or seal::DataFile. Its message says "then import again". syncVdir calls its own near copy in an anonymous namespace. That copy does not check folderExists, and its message says "sync again". A missing folder probably already fails sync's fileExists test, but the duplicated logic invites exactly this kind of drift. It also means the pendingwork and seal headers are pulled into both files only for this check.

I am moving the check next to lockDataFolder in the shared tool helpers, so every command calls one version. It takes the command word and puts it into "then %1 again", so each message stays correct. Sync keeps calling the check right after taking the lock, and the includes move to the shared file. The anonymous namespace in the sync file ends up empty and could simply be deleted later. Tests should cover both commands. Each should be refused with a missing folder, a leftover marker, and a broken index or data seal, and should leave the files untouched. The message should name the right command and the offending path.